When the disk fails for good partway through a save (full, or gone), the result can be wrong. A commit mark that was written but never flushed can be left on disk after the save cleans up its temporary files. Recovery then takes the missing temporary files to mean the files were already replaced. A save that ends after its commit does not say which files are still pending. On file systems that refuse to set permissions at all, such as FAT, every save fails. A save with very many files can write a journal that recovery will not read. Each save should end all-old or all-new, and its message should say which.

Today `Save` runs `WriteJournal`, `WriteTemporaries` and `Commit`. On any failure before `committed_` it calls `Undo`, which closes the journal, removes the temporary files and, if they all went, removes the journal. `Commit` appends `kJournalCommit` and then flushes. If the append succeeds and the flush fails, for example with ENOSPC, the commit mark may still reach the disk. `Undo` then deletes the temporaries but can leave a journal that reads as committed. In `Check`, a committed step whose temporary file is missing is skipped as "replaced before the interruption". Recovery would therefore accept that journal even though the targets still hold the old bytes.

I want to fix this in two places. First, I record `commitWritten_` right after the append. When it is set, `Undo` removes the journal first, before anything else. If that removal fails, the save has to count as committed, because the temporaries are still there and recovery can finish it. So `Undo` returns false, and `Save` marks the result unfinished. If the removal works but flushing the folder fails, the removal may not be durable and the journal could come back. In that case I leave the temporaries in place so a journal that comes back can still be finished. Second, I make `Check` stricter. For a committed journal, a missing temporary file is accepted only if the target already hashes to `newHash`. An old target hash is accepted only while the temporary still exists. An existing temporary must still hold the new bytes. The in-place copying allowance stays as it is, but only where the temporary exists. A weaker alternative would be to rely on `Undo` alone, but a journal left behind by an earlier crash would still pass `Check`.

I move the unfinished handling into a static `Unfinished` helper that sets `kUnfinished` and lists every planned file. Both `Commit` and the new `Undo` path use it. Users see a message that names nothing, so I add `SaveResult::Why`. For an unfinished outcome it appends that the save is committed, that it will finish the next time the files are opened or saved, and which files are involved. `Text` goes through `Why`, and the kForeign form stays the same.

`TakeOver` is a plain error today. On FAT and some network shares, setting the owner, group or mode fails even when nothing would change. I could ignore the error, but then permissions would be lost without any notice. Instead, on failure I read the temporary file's facts. I accept the result if mode, owner and group already match. Otherwise I fail with "its owner, group and permissions cannot be kept".

Recovery reads journals only up to `kMaxJournalBytes`. A journal larger than that would be written but could never be replayed. So `WriteJournal` builds the text once and checks its size, plus both the commit and copying marks, against the bound. If it is too large, it refuses with kRefused "too many files for one save" before creating anything. I also rewrite `JournalOf` to build the name step by step, which is only cosmetic.

Tests should cover a disk that fails from step n onward, for every n up to the first clean save. Before the commit, the result must be kFailed with the old contents. After it, the result must be kUnfinished with the ENOSPC reason and all three files listed. A hard-linked file rewritten in place must never be cut short. A following `RecoverSave` must succeed and leave the folder's entries exactly as before. A separate test should check that a save whose journal exceeds the bound is refused and leaves an empty folder.